AES decryption now takes a faster path on processors that have AES instructions. The benchmark suite only measures that path, so on such machines the portable route used elsewhere goes untimed, and a slowdown there would go unnoticed. The benchmarks should also time portable CBC decryption on its own over the same data as the existing AES stream benchmark, so the two can be compared on any machine.

The benchmark file already has BM_AesDecryptStream, which runs the public decryption over a 1 MiB buffer with a 16-byte key and IV and reports bytes processed. Once aes_cbc_decrypt picks the processor's AES instructions at run time, that benchmark on an x86 machine with AES support measures only the instruction path. The table-walk code is still what runs elsewhere, and nothing here times it. I could add a switch to force the portable route inside the public call, but the internal header is going to declare aes_cbc_decrypt_portable for testing anyway. Calling it directly is simpler and leaves the production entry point alone.

So I include crypto_internal.h and add BM_AesDecryptStreamPortable. It uses the same key, IV and 1 << 20 bytes of 0x5a as the existing benchmark. It builds the schedule once with aes_key_schedule and dereferences the result, which is probably an expected-like type. It passes the IV as a fixed-extent span of 16 and reports in milliseconds, matching BM_AesDecryptStream so the two rows sit side by side in the output.